The marker commands (set phoneme, clear phonemes, the gesture, word and event edits, delete markers, framize) are declared in two places. One pair of switches decides whether each command is enabled and what it runs. A separate UI installer then wraps each id again to find the active document and build the dialogs. The marker tests call the switches directly, so nothing checks the wiring the menus actually use, and the two lists can drift apart. The marker commands should be declared once, and the tests should drive them through the same command routing the program uses.

Today the core has `IsMarkerCommand`, `UpdateMarkerCommand` and `RunMarkerCommand`, each a switch over the same ids. Separately, `InstallMarkerCommands` in the UI keeps its own `kMarkerCommands` array plus the phoneme range. For each id it registers a lambda that looks up the active document, builds a `CMarkerCommandDialogs` and calls `RunMarkerCommand`. Its update lambda combines "a document exists" with `UpdateMarkerCommand`. The ids are therefore spelled out four times. The tests in this fixture call `UpdateMarkerCommand` and `RunMarkerCommand` on the fixture's document, so the installer's list and its document check are never exercised.

I want each command to be one row carrying its id, its action, an optional state function and its needs. The core will return these rows from `MarkerCommandRows(dialogs)`. The phoneme ids get `kNeedDocument | kNeedSelection`, and gestures, words and events use a shared overlap check. `InstallActiveRows` then puts the rows into a `CCommandRouter` over an `active_context`. The UI installer and the standalone switches go away. I prefer this to keeping the switches and testing the installer as well: the switches would still be a second source of truth, and the router already supplies the "disabled means `Execute` returns false" behaviour that the old router test pinned.

In the fixture I need an `active_context` whose `Document()` follows `doc_`. `Reset()` replaces the document, so the context holds a reference to the `unique_ptr` itself rather than a raw pointer taken once in `SetUp`. The rows capture a pointer to `dialogs_`, so `dialogs_` must be declared before `router_` so that it outlives it. I also have to install after `Reset()` in `SetUp`, although with the reference that order matters less. The tests then switch to `router_.Update(id).enabled` and `router_.Execute(id)`.

There are edge cases to carry over exactly. The old `RunMarkerCommand` skipped a stray phoneme command when nothing was selected. Now the selection need disables the row, and the router refuses to run a disabled command. That is why the test still calls `OnSetPhoneme` directly to check the `kTextNeedSelection` prompt. `ClearPhonemes` was enabled only when there was a selection and `s != e`, and the row for it has to keep that condition. `AddGesture`, `AddEvent`, `DeleteMarkers` and `Framize` had no condition beyond a document. `DeleteMarkers` in particular must stay enabled without a selection, because the mask test runs it both ways and checks `shownAudioSelected`. `EditEvent` must stay disabled when no event overlaps.

Other places have to change too. The output-log test loses its `CommandRouter` test, which probably belongs next to the router now. The child frame and the main frame need to stop calling `InstallMarkerCommands` and install the rows instead; how the real dialogs object is owned there still needs a look. Stale includes in the marker menu file can go.

The tests should pin down that, through the router, the phoneme commands are enabled only with a selection and set the expected energies. Clear must be disabled on an empty selection. Gesture and word edits must follow overlap while an event edit stays disabled. Delete-markers and framize must run and record the same undo names as before. Running everything through the installed rows means a missing or mis-flagged row fails a test, not just a menu.